The scripted fake server used in tests answers a logout request (REQUEST_LOGOUT_L) only once its script reaches serve. A real game server answers logout whenever it arrives, so a client that logs out early, for example after a termination signal, hangs or misbehaves only in tests. The fake server should answer logout at any time, as a game server does, unless the script handles that request itself.

Today the fake server's documented behaviour ties the LOGOUT_BI 0 0 answer to the serve step. Before serve, a logout simply goes unanswered while send, expect, sleep or other steps run. That is unlike a real server. It matters more now that the client ends on a second signal, or on connection loss, while a signal's logout is still awaited. A test of that path needs a server that answers logout mid-script. I'll make the logout answer unconditional by default and reword the serve entry so it only keeps recording requests until the client leaves.

The edge case is a script that wants control of logout. Some tests probably expect REQUEST_LOGOUT_L, or answer it with an on or once step. If the script names that request in any expect, on or once step, the automatic answer must stay out of the way until serve, keeping today's behaviour for those scripts. Tests should pin down both sides. A script with no logout step gets LOGOUT_BI 0 0 before serve. A script that expects the logout still sees its own step match and no early automatic answer. Existing scripts that relied on the silence need a look.